The reverb's comb stage does not build on compilers that lack GCC/Clang-style vector types, such as MSVC. The fast lane-based comb path relies on those extensions, and the rest of the file has nothing to fall back on. The file should compile everywhere. On compilers without vector types, `Reverb::runCombs` should use the existing sample-by-sample path. GCC and Clang builds should keep the vectorised path unchanged. Portability matters because the library should not force a particular toolchain on users, and the audio output must be the same whichever path runs.

`Reverb::runCombs` decides between two strategies. If every comb's buffer is at least `n` samples long, it takes the row path: it packs the eight combs of each side into a `Lanes` vector, which is eight floats declared with `__attribute__((vector_size(32)))`, along with a matching `LaneBits` integer vector. It runs the damping recursions lane-wise and writes whole rows back. Otherwise it zero-fills `sumL`/`sumR`, runs each comb sample by sample and returns false. The attribute, the per-element subscripting in `anyLane`, and the helpers that move data between lanes and rows are all GNU extensions. A compiler without them rejects the file outright.

I want the serial path to be the portable baseline. I'll put the vector typedefs and the lane helpers, through `lanesToRows`, inside `#if defined(__GNUC__)`, and do the same for `anyLane`. Shared helpers such as `writeRow`, `sumBank` and `advance` stay outside the guard, because the serial branch needs some of them and they are plain C++. Inside `runCombs`, the check on buffer sizes only makes sense when the row path exists. In the non-GNU branch I'll set `rows` to a constant false, so control always reaches the serial branch. The `combCount` constant and everything after the early return go under the guard. The alternative would be to rewrite the lane code with portable intrinsics or an array-of-floats struct. That is more code to keep in sync, and it risks changing GCC codegen, while the serial path already exists and is correct.

One edge case is the end of the function. When `__GNUC__` is undefined, the body after the `if (! rows)` block is empty. Since `rows` is constant false, that block always returns, but some compilers may still warn that not every path returns a value. That needs a look on MSVC. `LW_UNFUSED_CLONES` and `LW_INLINE` probably expand to GNU attributes too, so their definitions need checking for non-GNU fallbacks. The same goes for other files that use `Lanes` or vector types. `alignas(32)` is standard, so it doesn't matter here.

Tests should check two things. First, the file builds with `__GNUC__` undefined. Second, for the same input, the serial path and the row path produce the same `sumL`/`sumR` and the same return value, within float tolerance if summation order differs. That way a non-GNU build sounds the same.